The frame-delta test file does not match the project's formatting rules, so running the formatter on it produces changes and any format check fails. One comment line runs past the column limit, one trailing comment in the cases table is not aligned with its neighbour, and a call that passes a lambda is not laid out the way the formatter wants it. The file should come out of the formatter unchanged, with no change in behaviour.

This is a test with a table of cases. For each one it runs the whole redraw and the delta redraw side by side and checks that the changed rectangles reproduce the whole frame. The logic is fine. The problem is only layout. The comment above the test has a second line that is too long for the column limit. The trailing comment "computed widening" on the third case sits one column off from "widening by tables" on the line below. The call part.Draw(partSurface, [] { return false; }, delta.Begin()) is on one line, but the formatter breaks calls that take a lambda argument and puts the arguments on a new, indented line.

I will match exactly what the formatter gives. I will not reword the comment or pull the lambda out into a named variable, because either of those would change more than needed and could still disagree with the tool. I will only wrap the comment, pad the trailing comment by one space, and split the Draw call the way the formatter expects. The test keeps its assertions and cases, so its behaviour stays the same. What pins this down is the formatter check passing on this file and the test still passing. Other files in the same pass probably need the same treatment, and I still need to look at them.